When a PDF preview is open, a screen reader gets almost nothing useful from the page view. Qt's PDF view has no name and gives no hint of what it is, so a blind user landing on it cannot tell it holds the previewed document. It should be announced as a document and carry a localized name that identifies it as the preview.

Right now PdfPreview builds a QPdfView, sets its frame, page mode, zoom and spacing, and gives it no accessible name. Whatever accessible interface Qt creates for it reports no meaningful role. The other hand-drawn views in the app are getting small QAccessibleWidget subclasses registered through AccessibleFactory::install: BusySpinner, SkeletonListView, BrandProgressBar, HoverFadeLogoView and StatusDotView. I'll do the same here so the approach matches across the app. I'll add a PdfViewAccessible in the anonymous namespace that passes QAccessible::Document as the role, and install it for QPdfView in the constructor. Unlike the spinner and skeleton, I won't override text() to supply a fallback name. Instead I set the name directly on m_view with setAccessibleName(L10n::t("preview")), since this one view instance is the only place that needs it.

I should check that L10n has a "preview" key and that this file already includes the L10n header. Installing the factory for QPdfView affects every QPdfView in the process, so any other PDF view would also report the Document role. That seems fine, but I'll check whether other views exist. I also need to confirm that the factory registration is idempotent, since it runs on every preview construction. A test should create a PdfPreview, get QAccessible::queryAccessibleInterface for its view, and assert that the role is Document and the Name matches the localized preview string.